The four-lane helpers that the power-sum code relies on are too slow in its hot loop. Checking whether two sums round to the same float takes a round trip through float and back to double, followed by a double comparison. Testing whether any lane of a mask is set reads each lane out one at a time. The caller also has no cheap way to turn a mask into a per-lane bit pattern for its slow path. These steps should be fast, and every lane must still give exactly the result it gives today, including for NaN, infinity and zero.

Today roundAlike rounds both sum − margin and sum + margin to float, widens each back to double and compares them with equal. The result is a double-width Mask. any then ORs the four 64-bit lanes one by one, and the caller walks the lanes with m[i] to find those that need std::pow. toFloatAndBack converts twice with __builtin_convertvector. I also see an all(Mask) here. I need to search the project for callers before deleting it, and I expect there are none once the caller stops using it.

Most of this work is wasted. Two doubles round to the same float exactly when their float images compare equal, so the comparison can happen at float width. Four floats fill one 128-bit register, and the comparison yields a four-int mask, which I'll call FloatMask. That mask can go straight to _mm_movemask_ps for a bit pattern, or to _mm_movemask_epi8 for an any test. The result is identical lane by lane. NaN compares unequal in both forms, so those lanes still fall to the pow path. ±0 compares equal in both. Overflow to infinity gives equal infinities either way. sameFloat can therefore take the place of the equal-after-round-trip test without changing any result.

The rest of the caller still uses double-width masks, for example active in addPowerLanes. For those I want bits(Mask), with lane i in bit i, so that the out-of-line pow step can take a plain unsigned and the vectors stay in registers. any(Mask) can fold the two 128-bit halves with one OR and then apply a single movemask, with a scalar fallback when SSE2 is absent. I copy the halves out with memcpy rather than a cast to keep clear of aliasing trouble. For toFloatAndBack I build the double vector from the four float lanes directly instead of calling a second convertvector. The value is the same, and it probably gives the compiler a cheaper widening. That is worth checking in the generated code.

Using movemask_ps on a FloatMask reads only sign bits. That is correct because comparison masks are all ones or all zeros, and any FloatMask I pass in must keep that property. The caller's ~roundAlike(...) does keep it. The header will need the SSE2 intrinsics header and <cstring> if it doesn't already include them. Both #else branches have to compile and agree with the SSE2 branches, because some builds will only ever exercise one side.

Tests should compare addPowerLanes and addTermLanes against the scalar addPower for each lane. They should cover exponent 6 and other exponents, sums placed just on either side of a float rounding boundary, and NaN, infinite and zero values. Separately, bits must put lane i in bit i for both mask types, and any must be true when exactly one lane is set, checked at every position including the upper half of a Mask.